Today `--port` accepts only the exact spelling (COM3, SIM, 03BC…), and it rejects "sim", "com3" and device paths such as /dev/ttyS0 or \\.\COM2. Users should be able to name a port in any letter case, or by the device that stands for it, with any OSTREL_PORT_ overrides applied. The error should also hint at how to map a device of their own.

Right now the `--port` validator only asks `app::PortCommand(name)` whether the name is known, and it leaves the text untouched. So a lowercase name or a device path fails, even when `ListPortDevices` already knows that /dev/ttyS0 is COM1 or that OSTREL_PORT_COM3 points at /dev/ttyUSB0. I want a header-level function that maps a user's spelling to the usual port name, or returns empty. The option then becomes a transform that rewrites the name before `PortCommand` sees it. That keeps the rest of the program on the usual spelling.

Case handling is the subtle part. Port names and Windows device paths are matched case-insensitively, but Linux paths are not, so /dev/PARPORT0 must not match. Devices that are empty in the listing have to be skipped. Overrides must win, so \\.\com12 resolves to COM4 when COM4 is mapped to COM12, while a plain COM9 on Windows stays unknown. The unknown-port message should cut long input short and name the variable to use. Tests should pin each of these cases, plus "sim"/"Sim" producing the same run as SIM.